The running app's version string is defined twice: the software updater has its own accessor and the cloud storage service has another, and each wraps the build's TOLVOAPP_VERSION macro. Every feature that needs the version has grown its own copy. I want one shared way to ask for the app's version, so the updater, the cloud service and the tests all agree.

At present, SoftwareUpdater::currentVersion() and CloudStorageService::appVersion() both return QStringLiteral(TOLVOAPP_VERSION). evaluateFeed compares the feed's version against SoftwareUpdater::currentVersion(), and the updater tests build their "up to date" feeds from that same accessor. Reaching into the updater class to learn the app's version ties unrelated code to it, and a second copy in the cloud service shows the duplication is already spreading. I'll add a free function, appVersion(), in the platform layer and delete both static methods. A free function fits better than keeping the updater accessor and pointing the cloud code at it, because the version belongs to the app and not to updating.

In evaluateFeed I'll use the new function. The trailing-zero normalization and the <= 0 comparison stay the same. The updater tests switch to appVersion() as well. Callers of CloudStorageService::appVersion() probably need to be updated, and the matching declarations in the headers need a look. The tests should still pin down three cases: a feed carrying exactly the running version reports up to date, a feed with 99.0.0 reports an update, and a 503 reports failure.